The frame timer's wait spins on the tick counter until the next frame is due, so a waiting frame keeps a processor core fully busy. Each platform should let the wait give the processor up instead. Frames must still end at the same tick reading, and platforms that cannot block must keep working.

Today the input seam header declares only TickCount, the keyboard snapshot and the joysticks, so the frame timer has nothing to wait on but repeated reads of the tick counter. That is a busy-wait. I mean to declare a sleep in the seam next to TickCount and describe its contract in the comment. The caller asks for no more than the time left less a margin, and it reads the counter again after the sleep. A platform is therefore free to return at once, for example the browser page, which must never block, or the capture platform, whose clock moves only when it is read. This is why the contract is "about ms" and not exact, and why the final stretch is still waited out on the tick counter.

Every platform's implementation has to follow the declaration: SDL's delay, Windows Sleep with a 1 ms timer period, an empty one for the web, and a recording one for capture. Tests should use the recorded sleeps to check that each request leaves the margin, and that the wait ends at the same reading a spin would reach.